When the Evolution Data Server calendar factory hangs, dies in the middle of a save, or is restarted, the reminders backend handles it badly. A hang can block delivery with no limit. A dead server can be reported as a list that cannot be written, or as access denied. An opened list can go on being used after its factory has died. What we want: each failure gives up within a bounded wait and says plainly that the server is not answering. Once the factory is back, the waiting item is filed exactly once. This matters because a restart of Evolution Data Server is an ordinary event and must not lose or duplicate reminders.

Today EdsRemindersDatabase is built with no arguments, and every call waits on the server for as long as libecal waits. The existing test only covers filing into a named list and refusing lists it cannot write. The authorization test treats a registry that is absent from the bus as denied, and judges it through lastProblem(). Nothing covers a calendar factory that stops answering or goes away after a list has been opened and kept. That opened list is exactly where the trouble is: a client whose factory has died or hung is still held and used.

The fix in the class is to bound every call by a limit given to the constructor, with a default of 20 seconds. On a timeout or a vanished server the call fails with the single message "Evolution Data Server is not answering", every opened list is dropped, and later saves fail the same way at once until the registry is asked again. I prefer failing fast until the next poll over retrying inside each save. Retrying would turn one hung factory into a wait of one full limit per item in a poll. Asking the registry again in lists() is a natural point to reconnect.

Some cases need care. A hang must not read as "the list is read-only", because that error also exists and would tell the relay the item can never be filed. A SIGKILL while a save is waiting should end that save at once, not at the limit. A restart between two polls must open the list afresh and not reuse the dead client. A redelivery after recovery must write nothing, since the uid comes from the delivery text. Dropping clients must not touch a client after it has been released, so the test relies on valgrind and ASan running over it and on no GLib complaints being logged.

For the test I need control over the factory. I plan a signalCalendarFactory helper on the session: it finds the owner PID of the calendar name through the bus, sends the signal, and after SIGKILL waits until the name has no owner. I also plan startCalendarFactory, which launches a fresh factory and waits for it to own the name. enter() should record the environment so it can be restored, instead of leaving it set with setenv. The TZ setting in the first test should be restored in the same way.

The new test pins down several things in order. Milk is filed first, which keeps the list open. Under SIGSTOP, bread fails as not answering within the limit plus some slack. Eggs then fails in under a second in the same poll, and reading milk back throws. A save started in the background while the factory is killed ends before the limit. After a restart, bread is delivered twice and filed once under the same uid, in "Groceries". After another kill and restart, eggs is filed. The list ends up holding exactly bread, eggs and milk, and there are no GLib complaints. A small helper, attempt(), returns either the uid or the text of the error so one comparison checks both. Another, sees(), waits until the registry lists the task list.

The authorization test changes in step with this. An absent registry becomes notDetermined, probe() reports it as notAnswering, the access request gives not answering as its error, and lists, save and reminder all throw with that same message.